Quarter-turning an image to honour its EXIF orientation reads the source out of memory order for some orientations. Depending on the turn, source pixels are fetched walking backwards along a row, or rows are visited top-down while the buffer stores the bottom row first. The cost of applying an orientation therefore varies with which orientation a photo carries, which matters for large photos. Every quarter turn should read the source forwards through memory and cost about the same, while producing exactly the same pixels as now.

Today turn_quarter works in bands of 16 turned rows. For each turned column x it picks a source row through image_row, either x or width - 1 - x depending on column_bottom_up. It then copies `count` neighbouring pixels from that row, starting at a column derived from column_from_right and stepping by +1 or -1 pixel. When column_from_right is set, each run is read backwards. When column_bottom_up is clear, the walk over image_row goes top-down, which runs against the buffer layout, because buffer row 0 is the source's bottom row. Only one of the four combinations of the two flags reads the source strictly forwards.

I want to band over source columns instead, since each is a row of the turned image. For each band I collect the turned rows that those columns map to, honouring column_from_right through columns - 1 - column. Then I step through buffer_row from 0 upwards and read each run left to right. column_bottom_up only decides the destination x: it is buffer_row when set and source_rows - 1 - buffer_row otherwise. That way the direction of the turn goes into where pixels are written, never into how they are read. Working the index mapping through, I get the same source pixel for every turned pixel as the current code does, for all four flag combinations.

The last band can be narrower than 16 when the source width is not a multiple of it, and count handles that. Images with zero width skip the loops, and images with zero height skip the copying. I need to confirm that buffer_row exists on PixelBuffer and returns the storage-order row. A test should turn small images whose widths and heights are not multiples of 16, for each orientation that uses a quarter turn and each pixel size Bytes. It should check every output pixel against a straightforward per-pixel reference mapping.